On the rescission guide report ("ZORV - Guia de Recolhimento Rescisório do QUAV"), the bank's copy has no bank picture, only the "Via Banco" caption. We want the picture in KLEP/_img/QUAV.bmp, under the program's folder, to appear in the header of the bank's copy. The company's copy should stay without it. If the file is missing, or exists but is not a readable picture, the guide must still be produced exactly as today, with no error.

Today `Montar` clears the pages and the error, sets the title and builds each guide through `Via`. For the header, `Via` only writes the title and the "Via Banco"/"Via Empresa" text. A page holds only texts, lines and black bars, so it has no way to carry a picture. I need a new page element, a picture with its target area. I also need `TRelatorio::DesenharPagina` to draw it. It should keep the picture's proportions, align it to the right of its box and centre it vertically, and skip a null image or an empty area.

`Via` is const and runs once per copy, so I load the picture once in `Montar` into a member, `m_imagemBanco`. I reset it at the start of every `Montar`, so that deleting the file takes effect on the next build. I read it with `QImageReader` and set an allocation limit, so a huge file cannot blow up memory. A file that is not a picture comes back as a null image, and I treat that the same as a missing file: no picture and no error. The path is built from `PastaPrograma()` and exposed as a static `ArquivoImagemBanco()`, which lets a test write to the same place. In `Via`, only when `banco` is true and the image is not null, I place it in a 16-high box starting 400 to the right of the copy's left edge. The box stops short of the right edge, so it probably leaves room for the "Via Banco" caption.

The test should build a guide three times. With no file, the first page must have no pictures. After saving a 60×20 BMP, there must be exactly one picture, its top must be below 424 (the bank's copy) and its size must be 60×20. After overwriting the file with plain text, there must again be none, and `Montar` must still succeed each time.